The XMODEM receiver restarts its silence timer on every single byte it takes in while receiving. A large delivery therefore re-arms the timer hundreds of times in a row for no benefit. It should restart once for each chunk of incoming data instead, and the timeout behaviour should stay the same.

Right now takeByte calls armSilenceTimer whenever phase_ is Receiving. That happens for each byte that feed hands it from its loop. For a full block, that means tearing down and rescheduling the timer once per byte. Only the moment the last activity arrived matters for detecting silence, and within one feed call every byte arrives at the same moment. So I'll arm it once at the top of feed, when phase_ is Receiving and the view isn't empty, and drop the per-byte call from takeByte. The empty check matters, because an empty delivery is not line activity and must not push back the deadline.

There is one subtlety. A byte inside the batch can move the phase into Receiving, and previously the bytes after it in that batch would arm the timer right away. With the check at the start of feed, that case now depends on whatever does the phase transition, which probably arms the timer itself. I still need to confirm that. The purge path in takeByte already handles its own timing through startPurge and stays as it is.

A test should feed a multi-byte chunk and check that the timer is armed exactly once. It should also check that an empty feed leaves the deadline unchanged, and that silence after a chunk still triggers the NAK or timeout.